The functions that save and open viewer data packages (".QVD") for an analysis only accept the workstation's main form, TfrmLogoAppForm. Other callers, such as OmbrixBI's format library, "Abrir" and Selvane's start-up, should be able to save and open packages through the shell services they already hold. Today they have to reach for the concrete window instead.

Today GravePacoteAnalise and AbraPacoteAnalise take a TfrmLogoAppForm. In the body AbraPacoteAnalise reaches straight into the form's Assistente member for Situacao, NomeFormato and Selecionados. It also rewrites the window caption by hand, splitting windowTitle() on " - " and then appending the package title. Because of this the package code cannot be used by anything that is not that concrete form. Its neighbours, analiseAberta, monteAnalise, mostre and ExecuteAnaliseNaEstacao, have the same tie and are being moved at the same time.

I switch the parameter to TServicosShell. Wizard state then goes through EstadoAssistente(), and the caption is set by MostraNomeNoTitulo(Titulo) rather than by string surgery. That keeps knowledge of the window out of this code. The caption is still only set when Titulo is non-empty. A test should check three things when a package is opened: Situacao becomes 2, NomeFormato becomes Caminho, and the grid's selected-rows text matches EstadoAssistente().Selecionados. It should also check that the title shows the package name. Every caller passing the form still needs a look, to confirm the form converts to TServicosShell.